When a package names the same file twice and the two entries differ only by letter case, the installer already treats them as one file. The later entry waits for the earlier one and its data wins. That breaks when the spellings differ in other ways the machine ignores, such as a "." component ("USERDIR/./Same.txt") or a doubled separator ("USERDIR//same.TXT"). Those entries are treated as different files, so both are in flight at once and the result is wrong. Every spelling that names the same file should behave the same way, including when an older copy of the file already exists before the run.

FileKey produces the key that EntryJob::fileKey uses to decide whether two entries name one file. Today it upper-cases the recorded path with platform::UpperAscii and turns every '/' into '\\'. That handles case and mixed separators. It keeps empty components and "." components, though, so "USERDIR//SAME.TXT" and "USERDIR/./SAME.TXT" give keys that differ from "USERDIR/SAME.TXT". The later entry then does not wait for the earlier one. It can find the file moved away and write beside the earlier entry's data instead of over it.

I'll make the key canonical. After upper-casing, I split the path on both '\\' and '/', drop empty and "." parts, and join what is left with a single '\\'. A std::string_view over the upper-cased string saves copying each part. I'm deliberately not resolving "..", because the comment says MapEntryName refuses it, and handling it here would add a path walk with nothing to justify it. The loop condition start <= path.size() also lets a trailing separator produce an empty final part, which gets skipped. A leading separator is dropped as well. That seems fine for a key used only for comparison, but it probably deserves a quick check that RecordedPath never depends on it.

For tests, SameFileTwiceTest has the second spelling hard-coded. I'll add a secondName field to TwiceCase and keep the two existing cases on "USERDIR/SAME.TXT". Then I'll add cases for a dot component and a doubled separator, each with mixed case and an older file already standing there, since that is where the move-aside path comes in. The test should confirm that the later data ends up in the file, that the run succeeds, and that other.txt is never logged as removed.